The title scene, its slime and the flag's touch only build when the slime body, the character links and the stage headers are all present. Today the build breaks wherever one of them is missing. The title parts should be left out cleanly in that case, with the placeholder title still used. Once all of them are present, the real title scene should run, with its slime state visible in the frame output.

TitleSlime.h includes chara/Slime.h unconditionally and derives TitleSlime from CSlime. The title slime also reads the stage. So any tree without those headers fails to compile, along with every file that pulls TitleSlime.h in: the title scene, the flag touch, the scene links, the tests and the benchmark. I want a single gate that all of these agree on. The natural home for it is this header, because every dependent can include it. The gate is defined from __has_include checks on chara/Slime.h, chara/CharaLinks.h and stage/Stage.h, and the whole class body is wrapped in it. The dependents then include TitleSlime.h first and gate themselves on the same macro, so no second copy of the check can drift from the first.

Other things have to change with it. BuildScene picks STitle when the gate is on and STitlePlaceholder otherwise. SceneLinks gets empty Register/UnregisterCharaSceneSource so the scene manager can call them unconditionally. The frame field for the title slime prints null when the gate is off. Tests should pin that the build passes without the slime headers and that the title tests run once they exist.